The bundled sample is being replaced. Its turning cube (the `spin.rscn` scene and `cube.x` mesh) gives way to a richer stage with lit and shadowed meshes, particles and two scenes. The GPU script test for the load-scene progress callback still loads `spin.rscn` from the sample's scenes folder, so it will break once that scene is gone. It also ties an engine test to whatever content the sample happens to ship. The test should keep checking the callback behaviour, but with scene content it owns, so that changes to the sample no longer affect it.

Right now `LoadSceneReportsItsProgressToTheScriptsCallback` points `ry.SetDir` at `RYNO_SAMPLE_SCENES` and loads `spin.rscn` into slot 3 three times. The first load checks that a failing callback is replaced and the progress values are collected. The second checks that a callback throwing during the load never aborts it. The third checks a callback whose coroutine has been collected. None of these assertions care what the scene looks like. They need some small, valid scene whose load reports progress. The sample's scenes are being swapped for a set of meshes with `stage.rscn` and `closeup.rscn`, and `spin.rscn` disappears, so the test would fail at load time.

I could repoint the test at one of the new sample scenes. That would keep the same fragile coupling, though: the next time the sample is reworked, this test breaks again. The new scenes are also heavier, with textures, morph targets and several objects, so they would slow a test that runs on the software driver. It is better for the test to write its own minimal scene into the fixture's `data.path` and call `SetDir` with `data.str()`. The scene is one text-format `.x` mesh holding a single triangle, plus a `.rscn` with a `SceneInfo` block (frameStep 1, framesPerSecond 30) and one object named Tri that references `tri.x` at unit scale. All three `LoadScene` calls then use `tri.rscn` with name `'tri'`. The slot number and the remaining arguments do not change.

There are edge cases to watch. The .x text has to parse: the header `xof 0303txt 0032`, the vertex count, the vertex list ending in `;;`, then the face count and face. The .rscn block syntax has to match what the loader expects, with typed fields such as `I4`, `FP` and `STR`. The assertion on `ry.SceneTotalObjects(3)` may well depend on the object count. I need to check the expected value after the first run: with one object it should probably be 1, while the old spin scene may have had a different count. The progress string in `seen` may also differ with fewer objects, so I'll check the lines that compare `script->results`.

Elsewhere, the packer test's expected entries and the packed-run frame count follow the new sample contents, and those are handled with the sample change. This test should still prove three things: progress reaches the last callback set, a throwing callback never aborts a load, and a collected coroutine callback is harmless.